The light pass picks its cameras with its own inline test: not a light, has a projection, is shown. The world render pass makes the same choice separately. The two can drift apart, so lights could be drawn for cameras that never drew the world, or skipped for ones that did. The light pass should take the same cameras as the world render, and its header comment should point to where that rule lives.

Today RenderLights walks world.cameras itself and skips any camera with projMode 0, that is Hidden(), or has islight set. The world draw applies the same rule, documented on TWorld::Render as cameras that are "not a light, has a projection and is shown". World rendering is moving out of TWorld into render::RenderWorld in world_render.h, along with a shared ForEachDrawingCamera. So the light loop should go through that helper rather than keep a copy of the condition. The loop body moves into a lambda that takes a TCamera&, so the -> accesses become ., and the early continue goes away because the helper does the filtering. Callers such as DrawReflection switch to render::RenderWorld.

The file's opening comment describes the per-camera order. I'll leave that order alone and just add a pointer to ForEachDrawingCamera in world_render.h. The world-render tests already cover which cameras draw. A light-pass test could also check that a hidden camera or a light camera gets no light passes.